The name of the encoder config file is written out twice: once where its path is reported and once where it is written. If one copy changes and the other does not, the path we report will not match the file we actually write. Both should come from one name, and that name should make it clear the file lives in the working directory.

Right now encoderConfigPath builds its answer from QFileInfo on the literal "config.txt", resolved to an absolute path. writeEncoderConfig opens a QSaveFile on its own copy of that literal. QSaveFile resolves the relative name against the current working directory when it opens, so the two agree today only because the strings match. I'll hoist the name into a single file-local constant, with a short comment saying it is relative on purpose. I'm keeping it relative rather than building an absolute path in one place, because that would change how the writer resolves the file, and this is meant to change no behaviour.

Other readers of the name should probably go through encoderConfigPath; I'll search for any remaining "config.txt" literals. The constructor cleanup in MainWindow is unrelated. A test should write the config and check that the file exists at exactly the path encoderConfigPath returns, with the working directory set to a temporary folder.